The simulated device cannot answer the record and playback commands that the record control panel sends, such as record, stop, and the follow-up rename of a finished recording. Because of that, the record control cannot be exercised end-to-end against the simulator over loopback. The simulator should answer those commands the same way it already answers device, file, monitor and FM commands.

Right now Sim::AddDevice builds each simulated device and attaches its command sets: InstallDevCmds, InstallMonitorCmds and InstallFmCmds, plus the file commands from FileCmds.h. It records the serial on the listener, hands back the bound port, and keeps the device. Nothing in it handles record or playback, so the new loopback test for the record control would get no useful answer when its buttons send commands. That test covers the buttons, stopping a recording and renaming it, the bar, and the status.

I will add InstallRecPlayCmds next to the other installers and include its header from tools/simdevice. That matches the pattern AddDevice already uses, so every device gets the commands when it is created, and I avoid a special case or a later registration step. Its position after InstallFmCmds should not matter unless two installers claim the same command. That still needs a look in RecPlayCmds. The record-control test should pin down that a stop reaches the simulated device before the rename goes out on the file queue.